The Matroska and ISO loaders walk the top level of a file header by header, and each header far from the previous one costs a block read. A crafted file with thousands of widely spaced top-level headers can therefore force thousands of reads before the walk ends. A real file needs only a few. The walk should stop after a bounded number of reads, so one hostile file cannot make a load arbitrarily slow.

Today the Matroska top-level loop in MatroskaLoad::Run goes from segmentStart_ to segmentEnd_. It is capped only by the element count against CMatroskaReader::kMaxElements. The ISO loop in IsoLoad::Run is capped by CIsoReader::kMaxBoxes. Neither cap counts reads, and the element count stays small only for files whose headers sit close together. FileSource keeps a head block from position 0 and another block wherever the walk went last. A header inside either block costs nothing, and any other header costs a read of FileSource::kBlockSize bytes. I want a small shared class in this header that the two walks can each ask before reading a header, and charging costs where they actually arise is the honest measure.

HeaderWalkBudget::Allows is free when the whole header, position through position plus length, fits in the first block or in the block last charged. The last block counts only after some charge has happened, so a lastBlock_ of 0 means nothing by itself. Any other position takes one of kMaxReads, set at 64, and becomes the new block. Once those are spent, Allows returns false and the walk stops. kBlockBytes duplicates FileSource's block size, so a static_assert after FileSource ties the two together. Matroska passes its longest header of 12 bytes, and ISO passes AtomHeader::kExtendedLength. A test should check three things. Headers within one block never count. The 65th distant header is refused. A header straddling a block's end is charged.